Welding by distance on a mesh that sits far from the origin does not finish. It hangs or crawls once a coordinate, measured in cells of four times the weld distance, runs past the int range. Bevel's final weld hits this for shapes moved far out, such as a cube at 1e30. The weld should always end, snap exactly the vertices within the distance and nothing more, and stay fast. A negative distance is also silently treated as a plain weld. It should instead snap within its absolute value.

Today `WeldByDistance` picks, for each axis, `lo` and `hi` cell indices with `SafeFloatToInt(double((c - d) / s))` and the matching `+ d` form. It clamps them to at most two cells and then loops `for (x = lo; x <= hi; ++x)` over the cube of cells. The vertex's own cell comes from a separate `cell` lambda. When a coordinate divided by the cell size is huge, `SafeFloatToInt` probably saturates. If `hi` lands on the int maximum, `++x` can never pass it, so the loop never ends. Even short of that, saturated indices throw every far vertex into the same cell, which turns the bucket walk quadratic. A distance of zero, below zero or NaN falls back to plain `Weld()`.

The way out comes from float spacing. Once |c / s| is at least 2^30, |c| is at least 2^32 |d|. The spacing between neighbouring floats there is more than 2^8 distances, so on that axis only an identical coordinate can lie within the distance. An exact key works there: the coordinate's own 32 bits, copied with `memcpy`, make a collision-free cell for equal values. That vertex needs a single cell on that axis. I am not widening the indices to 64 bits. The saturation would just move, and the counting loop would stay fragile. I am also not rejecting far vertices, which would stop real duplicates from welding.

So I am adding a small helper, `DistanceCells`. Per axis it writes one or two cell indices into an array and returns how many, and it also gives the cell the vertex joins. Below the threshold it keeps today's truncating formulas, and it still allows at most two cells whatever the rounding. Above the threshold it returns the bit pattern for both. The outer loops then count over array positions, from 0 up to the count, instead of over index values, so no counter can run toward INT_MAX. The own-cell computation moves into the same helper, so joining and searching agree on which branch applies. Each axis decides on its own. A vertex can be far on x and near on y, and that is fine, because the far axis already forces equality. A bits key can hash into the same bucket as an ordinary index, but the squared-distance test still decides, so that costs only a little extra walking.

For negative distances I am widening the early-out to `!(d > 0 || d < 0)`, so only zero and NaN fall back to `Weld()`. With a negative `d` the cell size is negative too, and the cells mirror. The ordering of `lo` and `hi` then still works out, and the `hi <= lo` guard covers any remaining inversion. The squared limit d² is the same for ±d, so snapping follows |d|. The helper takes |c / s| via `fabs`, so the threshold also applies to negative sizes.

Non-finite positions still join no cell. The largest floats, around 3.4e38, stay finite, and dividing them by a small size in double does not overflow to a finite garbage index. The far branch catches those values.

The tests should pin down several cases. Negative distances snap within their absolute value, a pair exactly at the distance does not, and a pair across a cell border still snaps. Far from the origin, a pair one float step apart must not snap under a tiny distance, while coordinates at 1e30 and at the largest floats that are equal must snap. Coordinates near the point where cell indices cross the int range, on both sides, should also weld correctly. Bevel on a cube moved to 1e30 or -3e38 must end with a sound mesh, and at ±10000 it must still give 26 faces and stay closed.